The large-transfer-through-loss test in the SOCKS network-namespace suite is unreliable under the sanitizer build. The build is slow enough that the node's path policy treats a merely late path as dead and suspends it. The loss test then fails on failover behaviour it was never meant to exercise. The sanitizer build also moves only 24 MiB, which tests little. A stalled write on a test socket can hang instead of failing. I want the loss test to check only that lossy paths deliver data whole, at a larger sanitizer size. Any stall in reads or writes should fail the test promptly.

Today the fixture starts the access node in SetUp with fixed options: it listens on the service address, sits in the node namespace, and serves the names file for files.test. Every test gets the same node and the same path policy. The LargeTransfersThroughLossArriveWhole test calls Start(7), impairs all links with loss=0.01 delay=2, and moves 100 MiB each way, or 24 MiB under the sanitizer. Under a slow sanitizer build, probe answers come back late. The node's default policy then probably suspends a path for silence or for apparent loss, which is failover behaviour that another test already covers.

The fix is to let a test pass extra arguments to the node. That means the node can no longer start in SetUp. I move its start into Start, which gains an optional node_args vector that goes into AccessNode::Options::args. Every existing caller of Start(mode) keeps the default empty vector and gets the same node as before, only started a little later. I need to check that nothing between SetUp and Start depends on the node already running. SetUp sets interface kinds and writes resolv.conf, and none of that appears to need the node. The loss test passes "--silent-ms 5000" and "--loss-threshold 0.95", so a slow path is tolerated and 1% loss never reaches suspension. I also raise the sanitizer size to 32 MiB, since 100 MiB takes about a minute there. The other option was to relax the policy for every test in the fixture, but that would weaken the failover tests. Putting the options on Start keeps the change local to the one test that needs it.

The failover test, TransferSurvivesItsPathGoingDark, loops over cases and, before stopping the proxy and the core, calls node_.command("clear all") in each iteration to reset the impairments. Now that Start launches the node each time, the node has to be torn down per iteration too. Otherwise the next Start would try to start a node that is already running. So each iteration stops the proxy, stops the core, and then stops the node with SIGTERM. Clearing the impairments then matters less, because the next iteration gets a fresh node. I need to confirm that TearDown or the AccessNode destructor copes with a node that is already stopped, and also with a node that never started if an assertion fails early in Start.

On timeouts, recv_timeout sets only SO_RCVTIMEO. The servers and the clients from Connect write large amounts of data, and on a lossy, stalled path a blocking send can wait forever. The test would then hang instead of failing. I rename the helper to io_timeout and also set SO_SNDTIMEO to the same value. I update the comments on NodeServer and Connect to say reads and writes give up after 30 s. Code that writes through these sockets, such as write_pattern and serve_http, probably already treats a failed send as a failure. With the send timeout, a stall becomes an error return there instead of a hang, which is the intent.

One edge case is that the new Start asserts inside a void helper. ASSERT_TRUE only returns from Start, so callers should probably check for a fatal failure, or rely on later steps failing cleanly. That was already the pattern for the other asserts in Start.

What the test should pin down stays the same: both directions arrive byte-for-byte intact through 1% loss, at 32 MiB under the sanitizer and 100 MiB otherwise. The difference is that it no longer depends on paths staying unsuspended under a slow build. The failover test must still pass with a fresh node in each iteration.